The single-purpose "Generate spin..." dialog is giving way to one "Generate..." tool that covers several effects. Spin is one effect of several, and the others include Chase and Dissolve. The benchmark for generating a spin still calls the old spin-only question and entry point, so it no longer builds or measures what users actually run. It should time a spin made through the general Generate path, set up the way a user would set it up, and still yield 47 frames.

Today benchSpin installs a SpinQuestion that answers with step 1 and ring mask 0xF. It shows frame 0 by calling ledFrame on the panel scene directly, calls generateSpin, and then restores the old question. FrameEditor now exposes setGenerateQuestion and generate, taking a GenerateRequest whose effect is an EffectRequest. So I fill in request->effect with kind Spin, step 1 and ringMask 0xF, which leaves the answer the same as before. I will leave toFrame unset, since it only matters for Dissolve.

Instead of pushing the frame onto the board, I pick it in the command tree with setCurrentIndex on the tree model's index for frame 0. That is how a user starts, and it probably shows the frame on the board as the tree tests suggest. It also puts the tree's current row on that frame, and the new insertion logic looks at that row. The pass condition stays at exactly 47 added frames with the 50 budget. I still restore the previous question afterwards so later benches are not affected.